When Windows Explorer opens a .qst settings file with VX8config, the file path is passed on the command line, but the program ignores it. The user then has to open the file again through the Open dialog. A file named at start should load directly, with no dialog. A missing or unreadable file should show the usual load error.

Right now the only way to load settings is OpenBtnClick. It asks FMessages.OpenFileName for a name and stops if there is none. Then it runs FSettingsFile->Load. An empty result shows "ErrorLoadSettings". Otherwise it records FLastSettingsFile, enables OpenLastBtn and stores the packets. main never looks at the arguments. I'll move everything after the dialog into a public method that takes a name, with its own TCommandScope, and have the button call it. That is better than faking the dialog result, because there is exactly one load path. In main, if there is a second argument, I'll call the method through a zero-delay QTimer::singleShot, so it runs after window.show() once the event loop is up.

The test has to pin down several things. Opening a written file raises no dialog and fills AccountNameEdt from the file. It updates LastSettingsFile and enables OpenLastBtn, and no command is left running afterwards. A missing file gives exactly the ErrorLoadSettings message and leaves both the field and the last file untouched.